CollectSameType derives each cell's column and row back from its cell number with modulo and division. The rule it implements is hard to read from that. I want it written so the rule is plain: every cell numbered above k with type t, in row-by-row reading order, and true only when the list grew.

Today CollectSameType walks cell numbers from cellNumber + 1 up to BoardModel::kCells. For each cell whose typeId matches, it converts the number back to a position with (number - 1) % kColumns + 1 and (number - 1) / kColumns + 1, and it sets a flag on each append. The result is correct, but a reader has to undo that arithmetic to see that the order is row-major, left to right. I'd rather state the rule directly. I will loop over rows, then over columns within each row, and build the number as (row - 1) * 19 + column, as the comment defines it. I will read cells through board.At(column, row) and keep only numbers above cellNumber. For the return value I will compare the list's length before and after. That handles a list that already holds entries, so a non-empty input alone never gives true.

I need to confirm that kLastRow and kLastColumn match the board's 19-column layout. Otherwise the numbering and the loop bounds disagree. The edge cases to check are cellNumber 0, which should collect every cell of the type, and the last cell, which should collect nothing. A test should compare the new version with the old one on random boards. It should check the same positions in the same order and the same flag, including when the list starts non-empty.